The script runner spells out its own vocabulary inline. The key names (A, D, Q, E), the words "down" and "up", the mouse verbs "move", "down" and "up", and the default mouse form "Form5" are all literals inside the key and mouse command handlers. Other code that reads or writes scripts, such as the recorder that tracks which keys are down, has to repeat these words and keep them in step by hand. I want one shared definition of the script words that the runner and its neighbours all use. Script syntax and error messages must not change.

Right now Key checks words[1] against the literals "down" and "up". It validates the key by requiring a single character found in "ADQE" and passes that character straight to driver_.SetKey. Mouse maps its verb to a MouseAction with a chained conditional that throws on an unknown word, and when no form is named it falls back to the literal "Form5". The recorder keeps a four-element keys_down_ array and says in a comment that it holds A, D, Q, E. Nothing ties that to the runner's string, so if either side changes, the other drifts without any error.

I'll put these words in a shared script_words namespace in its own header. It will hold the down and up constants, the key table, a KeyNamed lookup that returns std::optional<int>, a MouseActionNamed lookup that returns std::optional<MouseAction>, and the default mouse form name. The runner then asks the lookups and throws its existing messages when they come back empty. I prefer optional-returning lookups over moving the throwing logic into the header because the ScriptError text belongs to the runner. It also lets other readers, probably the recorder, share the vocabulary without sharing its error handling. It also replaces the awkward throw in the middle of a conditional expression. The recorder's comment should point at script_words::kKeys.

One edge case: SetKey now receives an int from KeyNamed instead of a char taken from the word. KeyNamed has to return exactly what SetKey got before, presumably the character code. Otherwise the driver's key handling changes without anyone noticing. Whether a lowercase key is accepted should also stay as it is, and the old check took only the exact uppercase characters. Tests should pin down that each of A, D, Q, E reaches the driver with the same value as before. Unknown or multi-character keys should still give the same error, and each mouse verb should map to its action. A four-word mouse line should still use the default form.